Picture archives take each member's modification time straight from the file's lastModified seconds. On builds where the C library's time type is narrower than that 64-bit value, such as some 32-bit setups, the stored time can probably be wrong. Member times should be correct and consistent on every build.

Today write_member calls archive_entry_set_mtime directly with info.lastModified().toSecsSinceEpoch() and a zero nanosecond part. That qint64 is passed implicitly into libarchive's time_t parameter. On a 32-bit build without 64-bit time, that narrowing probably truncates silently, so dates outside the 32-bit range end up garbled. The same build mode already causes trouble elsewhere: the open interposers are being changed because 64-bit file offsets on 32-bit builds remap symbol names. So narrowing is a real risk, not a theoretical one.

I don't want to patch the cast inline here. I'll add a small helper, set_archive_member_time, in its own header, files/archive_member_time.h. The range decision then lives in one place that any other archive writer can share, which still needs a look. In it I'll decide what to do with seconds outside time_t's range, for example clamping rather than wrapping. I'll also keep the nanosecond part at zero, as now. A test should feed the helper an ordinary time, plus values just past the 32-bit limits and before the epoch, and then check what archive_entry_mtime reads back.